The radargram drawing tests only check that the image, rulers, cursor and markers reach the screen once. Nothing checks that moving the cursor restores the image columns it used to cover, or that the hyperbola template lines up with the cursor. Separately, while the radargram is pressed, a key other than Left or Right that reaches the left/right handling is probably treated as Right and scrolls the view. The Up key should fall through to its own handling instead. Both the drawing and the key handling need tests that would catch a regression.

In the key handler, `radargram_left_right` returns false only when there is no `tbuf`, the focus is not `kSlotRadargram`, or the buffer is not pressed. After that it sets `left = sym == SDLK_LEFT` and goes on. Any other key that reaches it while the radargram is pressed is therefore handled as a move to the right. I add a check that `sym` is `SDLK_LEFT` or `SDLK_RIGHT` after the existing checks in the same condition, so other keys return false. This is simpler than having each caller filter keys first. A key test pushes real SDL events through `press_but_and_slid`: Enter on slot 39, then Right to scroll to `first_trace` 50, then Up. Up should set `pp_mode` to 1 and leave `first_trace` at 50. Releasing Enter then jumps to 150 and resets `pp_mode`.

On the drawing side, I want a test that moves the cursor with `hr->SetPos` and `draw_curpos(true)`. It should check that columns 100 and 101 at row 200 show the palette colour of `pixel(col, 200)` again, and that the new cursor column 300 is black. Comparing against the palette entry, not a fixed colour, keeps the test tied to the image the buffer would draw.

For the template, I set `hcur_row` to 150 and `hyper_on`, then redraw. The apex should be black at row 150, at column 300 or 299, because I am not sure which cursor column the apex lands on. Ten traces away, I scan downward for a black pixel with white two rows below it, which marks an arm. With `ant_separation` set to 0, an offset of 0.5 m and a reflector 0.65 m deep give a two-way path of 2·sqrt(0.25+0.4225) m. That is about sample 184, and I allow ±2 for rounding.